Utilisation results use magic sentinel numbers: -2 means "not computed" and -99 means "stiffener not in compression". These sentinels leak into arithmetic, failure counting and the batch table, and the float girder value needs a cast to carry them. Each result should say plainly whether it was computed, does not apply, or was never reached. The listing tests should then build their cases in that vocabulary.

Today `Results` holds twelve plain doubles, plus one float for UFgbu, all defaulted to `notComputed` (-2.0). The buckling check writes `notInCompression` (-99.0) into UFbu/UFbt when the stiffener is not in compression. Every consumer has to know these numbers. The batch table compares `uf.UFbu == notInCompression` to print "N/A". The failure count treats any value above 1 as a failure, so it only works because the sentinels are negative. The test helpers mirror this: `stoppedIn` resets the unreached results to `notComputed`, casting for the float, and the compression test sets `notInCompression`. I'm replacing the fields with `Utilisation<double>`/`Utilisation<float>`, which carry their own state. A default-constructed one is "not computed". That state is explicit, so the batch table, case fields and failure count can loop over the check table instead of listing fields by hand.

In this test file, `stoppedIn` then just assigns `{}` to reset a result, and UFgbu needs no cast. The compression case uses `Utilisation<double>::notApplicable()` for UFbt. The tests should still show that a stiffener not in compression is listed, and that a later fault doesn't change that row. `girderDepthRatio` still compares against `notComputed` in the failure count. So the constant probably still exists somewhere, and I should check where it now lives.